The PC name is capped at 40 characters, not bytes. Phones list it as a single DNS label, which holds at most 63 bytes, so a name in kanji or accented letters can still be too long. A name taken from the environment is not cleaned at all. ORVELLE_NAME set to " Den " is offered with its blanks, an empty or blank-only value gives an empty name, and a line break or an enormous value passes straight through. Every PC name, typed or inherited, should come out the same way: one line, trimmed, at most one DNS label long, cut cleanly between characters.

Today pc_name_outcome drops what the field cannot hold or draw, trims blanks at both ends and keeps at most 40 characters. The old test pins that down with "Ä" plus 39 'b' counting as 40 characters. default_pc_name does no cleaning: it only skips a value that is not valid Unicode. The limit is measured in the wrong unit, and the environment path never passes through the typed path's rules. So I move field_safe_text out of the preferences header into the settings one, in the program namespace, and add a MAX_PC_NAME_BYTES of 63 and a clean_pc_name there. Both pc_name_outcome and default_pc_name then use it. A fix inside the preferences code alone would leave the environment name as it is, which is the point of sharing one function. This test file must now call program::field_safe_text.

Order and boundaries matter. "Ä" plus 61 'b' is exactly 63 bytes and must survive whole, while five more letters are cut. "a" followed by 22 three-byte kanji puts the 63-byte mark inside the 21st kanji, so that kanji goes and 61 bytes remain. Sixty-two 'x', a blank and 'y' cut at 63 bytes leave a trailing blank, and the expected result has none, so trimming must hold after the cut, not only before it. A line break is dropped rather than turned into a blank, so "Lab\nPC" becomes "LabPC". A 2 MB paste has to come out at 63 bytes without trouble. Because that input is so large, the failure messages print only the first 80 bytes of the typed text.

For the environment, a value that cleans to nothing is passed over like an unset one. So "", " \t " and "\n" fall through to COMPUTERNAME. Invalid Unicode is still skipped. " Den " becomes "Den", and 10,000 'x' become 63. The defaults are still not stored: a typed name equal to the default still leaves the setting empty.